The tender form still lacks three pickers: payment method, number of sellers, and material. Each should show a plain list of texts and hand the chosen one back to the form. Material also has to accept typed text when the chosen kind lists no materials. Each picker should be able to show its rows at its own height. The form's text editor also has to return its text correctly. Without this, these fields cannot be filled in.

InfoSelector today works on entry maps. setList takes rows, rowFor turns an entry into a shown row, and entryAt returns the entry behind a row. Plain-text pickers get no support from it. WeightSelector carries its own setTexts and its own didSelectRow override. Copying that pattern into three more pickers (payment, sellers, material) would repeat it four times. So I am moving text handling into the base class. setTexts wraps each string as a {"name": text} entry and passes the rows through setList, so the "checked" handling still applies. A protected textAt reads the name back out of entryAt. WeightSelector then derives from a shared TextPicker that does the select-and-hand-back step. The new pickers follow the same path. The delegate gains changeCaizhi, changeLabelText and numberSelected, and matching Operation values, so delegateImplements can ask about them.

Row height differs between these screens, so I am adding a rowHeight property, CONSTANT to QML. It defaults to 44, and subclasses set it through a protected setRowHeight before the view reads it. It is never changed later, which is why a notify signal is not worth adding. The paytypeViewController class name starts with a lower-case letter. The registration check therefore has to capitalise the first letter before it probes QML. The tests should pin down each picker's returned text, including the material edge cases. A typed text is dropped when the kind lists materials, and an empty typed text still goes back when it lists none. They should also cover the editor: 完成 hands back its text, an invalid weight hands back an empty text, and back hands back nothing.